The grid's usable fields are only available as one "NAME:Type:Title;…" string built for the condition window and find dialog. Code that wants the fields one by one has to split and parse that text, which breaks when a title contains ':' or ';'. The same filtered list should be available as structured entries.

Today GridFieldListText walks the grid columns and skips any column whose field is missing or calculated. It also skips fields of unknown, bytes, var-bytes or blob type. For each column it keeps, it appends "fieldName:typeName:title", then joins the pieces with ';'. The filtering and the formatting happen in the same loop. So the only way to reuse the filtered list is to parse the string back apart, and a column title containing ':' or ';' makes that ambiguous.

I'll split the loop into two steps. First, GridFieldEntries returns a std::vector of a small struct holding name, type name and caption, in column order. Second, GridFieldListText formats those entries, so the text it produces stays byte-for-byte the same. Giving the struct a defaulted operator== lets tests compare whole vectors. Tests should check that calculated, null, blob and bytes columns are left out, that column order is kept, and that a title containing ':' reaches the caption untouched. Callers that currently parse the text probably should move to the vector; that still needs a look.